The optimizer's golden folder can hold an expected output file (a .cvl or .diag) whose input was renamed or deleted. Nothing reports this, so the file sits there checking nothing. We want any expected file without a matching input to fail the test suite.

The golden tests run from caseNames(), which is probably built from the inputs. An expected .cvl or .diag with no input is never visited, and HasCases only checks that at least 10 cases exist. A rename or removal therefore leaves dead expectations that quietly stop guarding anything. I want a separate test in OptimizeGoldenFolder that goes through goldenDirectory() and, for each .cvl or .diag file, expects stem + ".in.cvl" to exist beside it.

Inputs end in .in.cvl, so their stem ends in ".in". I skip any stem longer than three characters that ends that way, or every input would be checked for an ".in.in.cvl". I give directory_iterator an error_code so a missing folder yields no entries instead of throwing. HasCases already complains in that case. The failure message names the orphaned file. The compiler golden tests need the same guard, with .vel as the source extension and a recursive walk over their console and windowed folders.